The ten-page PDF report benchmark reports only how long it takes, not how large the written PDF is. Pictures drawn on many pages should be embedded once rather than once per page. A file-size figure from the benchmark would show when that sharing regresses and output grows. Please have the benchmark also report the PDF's size per page.

Right now BM_TenPageReportToPdf builds the document with BuildTenPages and prints it to a QtReportDevice inside a temporary directory. The target path is computed fresh each iteration with dir.filePath, and nothing looks at the file after the loop. The page count is a bare 10 inside BuildTenPages. I want a counter giving PDF bytes per page, so I need the path and the page count outside the loop. I'll hoist the path into a const QString computed once, and pull the 10 into a file-level constant kPages. Then the loop, the device and the counter all share the same values, and the divisor can't drift from the real page count.

After the loop, QFileInfo(path).size() gives the size of the last file written. Every iteration overwrites the same path, so the last file stands for the run. I'll store the size divided by kPages in state.counters["pdf_bytes_per_page"] and need to include QFileInfo. If printing failed, the counter may read zero or some stale size, but the skip error already marks the run. A test elsewhere covers the picture-sharing behaviour by counting image objects in the PDF. The benchmark only tracks size over time.